At rest, when the input is silent and the meters, spectrum, scope or trace history have settled, the window still pushes the same picture to the screen on every captured frame. That wastes CPU and GPU time and power. This is most noticeable while nothing is playing, and it happens even when the window is minimized. Frames whose picture is identical to what is already on screen should not be posted again. The views must keep evolving normally, expose paints must still be answered, and a minimized window should post no paints.

Right now RequestPaint bails out only when there is no view. Otherwise it lets TakePaintTurn alternate and posts a paint whenever the turn comes up, whatever the back buffer holds. The views draw every frame, so peaks, smoothing and the trace keep moving. But once things settle, each frame draws exactly the same pixels, and we copy them to the window anyway. I can't just stop drawing at rest. The trace's history has to scroll the old sound out, and decay has to finish, so only the final pixels can tell whether anything changed.

So I'll fingerprint the back buffer with PictureHash over the clamped view width and height in RequestPaint and keep it as frameHash_. In CopyBackBuffer I record what the screen now shows: shownHash_ from frameHash_, with shownValid_ true only if a frame was drawn and no resize is pending, because after a resize the back buffer holds nothing yet. OnSize clears shownValid_, so the first frame after a size change is always shown. The turn is still taken for a skipped frame, so the alternation stays frame by frame. Expose paints bypass the check because OnPaint still copies. Separately, both platform PostPaint implementations should return early when minimized. Restoring the window, or the expose that follows, repaints it.

Tests need frames that actually differ, so the fixture's Frame should alternate a tone with silence. One test covers each of decibel, spectrum and scope. After settling in silence, further silent frames post no paint, yet an expose still copies once. A tone posts at once, and the falling levels after it post again. A trace test pins down that paints continue until the history is black, roughly the 640 frames of its length, and then stop.